When the PostgreSQL server stops answering but its connection stays up (the process frozen, or the peer gone without closing), the program waits with no limit: the "connected?" check, a running statement and a new connect can all hang, and the clerk's window freezes. Such a server should count as a lost connection. Checks should report "not connected", statements and the unit's commit should fail with the not-connected error, and a new connect should be refused. Once the server answers again, the cut connections should stay cut, fresh connects should work, and a unit cut off mid-way must not have been stored.

Right now the PostgreSQL side relies on libpq options: a connect timeout, TCP keepalives and an application name. Once a connection is open, nothing bounds how long we wait for an answer. `alive()` runs its schema query on the korvex_meta table and waits as long as it takes. The session setup in `openPostgres()` also waits without a bound, and so does every `run`, plus every `next()` over the rows. A server that is frozen but still reachable probably keeps the socket looking healthy, because the operating system still acknowledges the traffic. Then keepalives never fire, and a server-side statement_timeout cannot help either, since the server is not running.

So the bound has to live on our side. The connection layer gets process-wide answer limits, one for setup, one for the "connected?" check and one for statements. The calls that talk to the server go through a bounded wait, and rows are fetched through `connection.next(...)` instead of `query.next()`. When a limit runs out, the connection counts as gone, and the next access connects afresh. I am also adding `tcp_user_timeout` for the cut-cable case, and a statement_timeout in the session, so that no statement runs for ever on a live server. Those only help when the peer really vanishes or is busy. The paused case is the one that needs the client-side limit.

This test file needs a test that freezes the server with `pg.pauseServer(true)` and checks each path. The program waits half a minute for a statement, which is too slow for a test. I shorten the statement limit to 3 seconds through `CurrentAnswerLimits`/`SetAnswerLimits`, inside a small scope object that restores the saved limits even if the test fails. The check limit keeps its own value.

The main risk is a test that hangs instead of failing. If the bound is broken, `connected()` would wait for ever and the whole suite would stall. I add a helper that starts a thread at the beginning of a step. It waits on a condition variable, and if the step has not finished within 20 seconds, it resumes the server. The blocked call then gets the server's answer and the expectation fails visibly. Its destructor sets the done flag under the mutex, notifies and joins. The thread member must be declared after the mutex, condition variable and flag, because members are built in order and the thread's lambda uses them at once. A separate guard unpauses the server when the test leaves early on an ASSERT.

There are edge cases in the order of steps. After `suppliers` fails on `working`, its `connected()` and `commitUnit()` should fail without touching the server, because the connection is already marked gone. That is why those two steps need no rescue. A fresh `MakeSqlFactory()->connectTo` against the paused server should fail within the connect timeout and the setup limit, so that step does get a rescue.

After `pauseServer(false)`, the test should pin down a few outcomes. The old `checked` connection still reports false rather than quietly reviving. Calling `connectTo` again brings it back and it reports true. The list still reads its four suppliers for article "100001", so earlier data is intact. Finally, `liste_aend` counts zero rows, which shows the write made inside the cut-off unit was rolled back and not committed. The test is skipped under SQLite, since only the PostgreSQL path has these limits.